When saving bookmarks fails partway, for example on a full disk, the existing bookmark file is already gone. The save opens the real file with create-always semantics and deletes it after a failed write, so a user who edits one bookmark and hits a full disk at close loses every saved bookmark. A failed save should leave the previous bookmark file exactly as it was, with no partial or leftover file. If the file is held by someone else, the save should fail with that error and write nothing.

Today `BookmarkStore::Save` opens `PathFor(log_path)` directly with `kCreateAlways`, so the old file is truncated before anything new is written. It then writes the records and flushes. On failure it removes the path if the open had created it. "Whole or absent" holds, but "absent" throws away a good older list. An open that fails before creating anything, for example because someone holds the file, returns before truncating, and only such a failure leaves the old file alone.

I want to write the new list under a staging name in the same directory and rename it over the real file with replace only after the flush succeeds. Any write failure then removes only the staging file. The index rebuild already builds its name by inserting "~" before the file name, so I'll move that into a shared `stream::StagingPath` built on a `FileNameStart` helper. Bookmarks and the index rebuild then share one naming rule, and the rename stays on one volume. Writing the staging file means a held real file would no longer fail the open. To keep that error, I'll first probe the real path with an exclusive `kOpenExisting` open and return any failure except not-found before writing anything. A missing file is fine, since it is a first save. `changed_` must be cleared only after the rename succeeds. If the rename itself fails, the staging file has to be removed too.

The header comment and a `StagingPathFor` accessor need updating. The disk-full test should edit a bookmark, fill the disk, and close. It should then check that the .bmk bytes are unchanged and that "~marks.bmk" does not exist. After freeing space, a retried close should save the edit.